Almost every test suite in the project carries its own hand-written message presenter that records what would have been shown and hands back answers. The copies disagree on field names (asked, shown, messages) and on what they answer once nothing is queued, so the same idea reads differently from file to file and drifts. The save-file chooser tests are one of these copies. They should use the one presenter shared across the suites, with the same recorded-messages and queued-answers interface, while still checking exactly the same prompts and outcomes.

The save-file chooser tests define a local ScriptedPresenter. It keeps every Message it is given in a vector called asked and pops answers from a deque called answers. When the queue is empty it falls back to MessageAnswer::No. The ChooseSaveFile fixture owns one, and both tests read asked to see whether a replace question came up and what it said.

Nothing about that class is specific to these tests. The other suites each have their own variant. The main controller's Recorder has a queue and answers Ok when the queue is empty. FakeHost in the editors answers Ok for Ok-only boxes and Cancel otherwise. Several recorders always answer Ok. The common-core RecordingPresenter stores into shown with a single fixed answer. The run tests' copy adds a texts() helper. I am moving all of them onto crv::testing::RecordingPresenter, whose interface is a messages vector plus an answers deque. Here that means deleting ScriptedPresenter, including the shared header, giving the fixture a crv::testing::RecordingPresenter, and renaming asked to messages everywhere. I considered keeping ScriptedPresenter as a thin alias, as some suites do with Recorder. But this file has only one presenter, a fixture member, and naming the shared type directly is clearer than keeping a local alias.

The risk is the fallback answer. ScriptedPresenter's No default belongs to this file alone, and I should not assume the shared presenter does the same. So I checked whether either test ever relies on it. In AnExistingCaseTypedWithoutItsExtensionIsAskedAbout, each scenario queues exactly as many answers as there are questions. The first queues one No, the user cancels, and the test checks there was one question. The second queues one No and then a new name that needs no question. The third queues one Yes. NewNamesAndCancelAskNothing asks nothing at all, and it checks that messages stays empty. No question is ever answered from an empty queue, so the default does not matter here. The other suites still need a look, because their copies defaulted to Ok or to Cancel depending on the buttons.

Clearing between scenarios still works the same way. messages.clear() resets the record, and assigning to answers replaces whatever is left in the queue. I keep the same expected prompt text, the title "Save Data File As", the YesNo buttons, and the re-shown dialog's fileName and initialDir, so the tests pin down the same behaviour as before. The deque include and the Message and MessageAnswer using-declarations are probably still needed, or at least harmless. The field checks through messages[0] do not name Message.

The other suites change alongside. The run tests' texts() member becomes a free function over presenter.messages. The Qt BoxLikePresenter derives from the shared presenter and calls its present() so that recording and answering stay in one place. The Qt print test drops its local Recorder and reads recorder.messages. The common-core fixtures re-export the shared type in place of their own shown/answer class. That last one is a real interface change for any common test that read shown or set answer, and those tests need updating to messages and answers.

For this file, the test has to keep showing three things. A name typed without its extension that matches an existing file triggers exactly one YesNo question with the given text and title. No brings the dialog back on the completed name in the same folder. Yes returns the existing path with its extension. New names, cancel, and folders with a dot in their name ask nothing.